The module simulator's scenario files describe the UART, the NMEA stream and the stream faults, but nothing about a firmware download. To test the download tool against the simulator we need scenarios that set how the boot ROM and the Download Agent behave. That covers the chip value reported, whether the ROM answers at all, the sync reply byte, which baud changes it refuses, which blocks arrive corrupted, whether the agent starts, and what the flash reports and fails on. Bad values should keep the built-in default and be reported, as the existing keys do.

Today loadScenario reads the UART, stream and fault keys through the Reader, using integer, onOff, integer lists and rates. A bad value is rejected with a problem that starts with the key and an equals sign, and the built-in value is kept. ModuleScenario has no place for download behaviour, so I am adding a BootSettings struct inside it. Its defaults describe a healthy module: chip value 3072, ROM answers, sync answer 0x5A, alive byte 0xD5, device 3, identified, 4 MiB flash, no write or verify errors, nothing refused or corrupted. It gets a defaulted operator== so a test can compare the whole struct at once.

Most of the new keys fit the helpers that already exist. Switches go through onOff. Counts use the existing kMaxEvery bound. Words are bounded by a new kMaxWord of 0x7FFFFFFF so they fit an int, and bytes by kMaxByte of 0xFF. flash_size is limited by MinFlashSize and MaxFlashSize, which come from simulated_flash.h, so that the loader and the simulated flash agree. The refused-speeds key does not fit any one helper. "on" means refuse every speed, "off" means refuse none, and otherwise the value is a list of baud rates of up to MaxRefusedSpeeds entries. I am giving it its own reader that tries the switch first and then the integer list, and clears the other form so the two never mix.

For edge cases: "-1" and "0x100" fall outside their ranges. "D5" without 0x should fail because the number parser presumably needs the prefix; I still need to check how the number-text parser treats that. "1024" is smaller than any flash and 0x20000000 is larger. "9600,,4800" has an empty item, so the list parser has to reject it, and I should confirm it does. "fast" and "maybe" are not switches.

The tests pin this down. I am extending the table of unusable values so each bad value gives exactly one problem naming its key. A positive test sets every key, including the 0x100800 chip value and a refused list written with a space, and compares against an expected BootSettings. Two more checks cover the refused-speeds switch forms: "on" sets refuse-all, and "off" leaves both refuse-all and the list empty.